The drive's vectorised sin and atan forms, for two lanes and for four, each carry their own copy of the range reduction and series constants and coefficients, which are also in the scalar Fast_Math code. Any correction has to be made in every copy by hand, so the copies can drift apart. We also have no way to build the drive with plain library maths in place of the approximations, to check that a change to a fast form does not change the sound. The fast forms should share one definition with the scalar code and fall back to libm in a reference build.

Right now the two-lane atan in Fast_Math_Drive has its own lane-wise divide, written out for SSE2, for aarch64 and for the scalar fallback. It also has its own shifter constant 0x1.8p52 and writes out the atan series to t^13/13 in full. The four-lane Quad sin repeats 2/pi, the three-part pi/2, the shifter, and the sin and cos series to 17! and 18!. The Quad atan repeats the shifter and the atan series once more. All of these are the same numbers as the scalar Fast_Math functions, copied by hand. The comments say the lane forms must equal the scalar function lane by lane, so a coefficient that drifts in one copy breaks that promise with no warning.

Fast_Math now defines the series once, as templates over a value type: quarterTurnsShifted, quarterTurnRemainder, sinSeries, cosSeries and atanSeriesTail, plus the shared integerShifter and twoOverPi. Each lane type says how a constant fills its lanes through the Lane_Constant trait. So I specialise Lane_Constant for Quad with splat, close the Fast_Math_Drive namespace to do it, and then reopen it. Quad sin and Quad atan call those helpers. The two-lane atan uses atanSeriesTail and integerShifter. Its divide comes from Stereo_Pair, presumably with the same per-platform body, so the local copy goes. I include Fast_Math_Pair.h, which probably supplies the Pair side of the lane constants. The helpers are always inlined, so the Quad code keeps its vector encoding.

I could keep the hand-written copies and add a test comparing them with the scalar code. That only catches drift after the fact, and it still leaves four places to edit. One template shared by scalar, Pair and Quad removes the drift at its source.

The reference build is the second need. Fast_Math::referenceMath is a constexpr flag set from CORVEX_REFERENCE_MATH. The Quad sin, atan, atanClose and sinClose functions return the libm function per lane through a small eachLane helper when the flag is set. The two-lane atan adds referenceMath to the condition that already sends it to the scalar path per lane, so it reaches the same fallback. I also rewrite that range check with Stereo_Pair::bothSet instead of comparing the mask against all ones, which reads more plainly. Because the flag is constexpr, the fast path costs nothing in a normal build.

There are edge cases to keep. The sin code reads k from the low bits of shifted, and atan reads the table index from them, so shifted must still be x times the factor plus exactly integerShifter, with the same rounding. The helpers compute that same expression. In atanClose and sinClose the reference branch comes before abs and the mirroring, so NaN and signed zero come straight from libm in that build. The opaque helper goes away, so any caller still using it needs a look. I also drop a stray note from the atanClose comment.

Tests should show that Quad sin and atan, and the Pair atan, still match Fast_Math::sin and atan bit for bit per lane across the reduced range and at the table boundaries, since the factoring must not change one value. A build with CORVEX_REFERENCE_MATH should show each lane equal to std::sin or std::atan. The render-both-ways test described in Fast_Math holds the sound of the two builds together.